The manifest parser accepts an about picture stored as zlib at a depth other than 32. The about dialog asks for a 32-bit copy, and such rows load unconverted. Manifests like this should be refused, naming the picture's line and giving a clear reason.

Today ParseManifest only checks that information.about-picture names some [[picture]], using std::any_of. It never looks at how that picture is stored. The dialog loads a 32-bit copy of the about picture, and zlib rows of another depth come out of that load unconverted. So I switch to std::find_if to keep the matching picture. If its storage is PictureStorage::Zlib and its depth is not 32, I fail at the picture's own line rather than at the about-picture line, because the fix belongs in the picture entry. This new check dereferences the found picture, so I need to confirm that reader.Fail throws when no picture matches. I also limit the rule to zlib, since other storage presumably converts.

In the BadManifests table I add a case: an 8-bit grey-palette picture that is the about picture. It should be refused at line 3, the [[picture]] header, with the exact text "picture 1 is the about picture: stored as zlib it needs depth 32 (it has 8)". That entry only fails if zlib is the default storage when none is given, which I still need to check.